The dictionary walk's fast lane over runs of three-byte UTF-8 characters does more work per character than it needs to. For every character it decodes the bytes into a code point and then goes through the two-level code-point table to reach that character's cell. It also decodes the next character only to test the first-two-characters pair filter. This lane is the hot loop for text such as CJK, so that per-character cost shows up in throughput.

The lane should work straight from the bytes it has already loaded. Output must stay the same as now, and the dictionary's own consistency checks must still hold.

Today runLane reads four bytes at a time. A threeByteCodePoint lambda turns them into a code point. The cell comes from cells[top[c / blockSize] * blockSize + c % blockSize], which is two dependent loads after the bit shuffling. The lane does the same decode for the next character so it can feed pairHash(c, next), built from code points. The value is then XORed against the raw low three bytes anyway, so the lane holds the bytes throughout and converts them only to satisfy the table layout and the hash.

I want to drop the decode entirely. The pair hash will take the characters' packed UTF-8 bytes, the same packing as packedCharacter, instead of code points. The lane can then pass the masked bytes and nextBytes directly. For the cell, I'll add a laneCells table with laneCellCount entries. It is keyed by laneIndex(bytes), which takes the low nibble of the lead byte and the six payload bits of the second byte. Each entry gives the offset in cells where the 64 cells for that prefix begin. The third byte's low six bits then pick the cell. This works only if a block of the code-point table covers those 64 characters, because laneCells_ is filled with top_[codePoint / blockSize] * blockSize + codePoint % blockSize at codePoint = lead << 12 | second << 6, and then indexed by plus c & 0x3F. That needs blockSize to be a multiple of 64. I'll confirm that in the headers, and the dump check below catches it either way.

I also considered decoding just once and reusing the next code point, as the loop already does via c = next. But that still costs a decode per character, and it keeps the two-level lookup. A flat table from bytes is one load plus an add.

Changing pairHash changes what pairBits means, so every caller has to agree. The builder in RuntimeDictionary must push pairHash of packed bytes. The longestLongerKey check at reach == 1 and the mayBeLonger test in walkDictionary must call mayHavePair with packedCharacter of each character and its sequenceLength. The dump validator must do the same. The Python table generator has to be switched to the same 64-bit multiply formula, and any prebuilt tables regenerated. A mismatch wouldn't crash; it would silently make the walk skip longer keys.

There are edge cases. When the next character isn't three bytes, nextBytes masked to three bytes is garbage for the pair bit. The existing nextNotThreeBytes term already forces the slow path then when the cell has a longer key, and I keep it. Code points below 0x800 never reach the lane. laneIndex ignores the lead byte's high nibble, which is fine only because the lane runs on 0xE_ lead bytes.

For tests, dump should loop over every code point from 0x800 to 0xFFFF. It should build that character's bytes, look up the cell through laneCells, and fail if the result differs from dictionary.cell(c). It should also keep checking that every multi-character key's first two characters are flagged under the new hash. Walk outputs on CJK text with multi-character keys should stay identical to before.